The flickering-tag production test is harder to read than it should be. The file's header says a tag is not handled again until it has been "silent for the leave time", which is not how the behaviour is usually put: a tag is not written again until it has left. The simulated line's wait counter has a name that suggests it only tracks logged rows. The timing comments are spread between the struct, the hook and the flicker table. I want the comments, field names and test name to describe the behaviour plainly, with no change to what the test checks.

The test drives `produce` with a simulated line. Each call to `wait` adds `kPollMs` to the clock and bumps `sinceRow`. `log` resets `sinceRow` to zero. The value before the bump, `n`, schedules everything. Past 100 the hook gives up. For the first tag, `n == 1` takes it out of the field, and `line.flicker` sets how long it stays out before it returns. So the counter does more than count waits since a row. It is the timeline the tag's departure is measured against, and `sinceRow` hides that.

The Flicker parameter sets how many polls the first tag misses. Two named constants, `kLongestFlicker` and `kShortestLeave`, give the boundary values. A `PrintTo` overload labels each case as "N polls missed". The meaning of these numbers is split across three places: the `polls` field comment says the span is (polls - 1) * kPollMs, a block comment sits above the struct, and the constants sit apart from the table that uses them. A reader has to assemble all of it to see why the fourth case is the one handled again.

I'll rename the counter to `leaveWaits` and reset it in `log` as before. I'll regroup the Line fields so the counters and clock come first and the two bools last. The clock's comment will say each wait is a 200 ms pause. The schedule comment moves inside `wait`, next to the code it explains.

For the flicker cases, I'll write the two boundary expressions inline in `INSTANTIATE_TEST_SUITE_P`, each with a short comment ("the longest flicker", "gone"). Keeping the named constants is the other option the code suggests, but they are used only once and are more readable next to the expected `handledAgain` value. I'll drop `PrintTo`. The case labels in failure output then become less descriptive, which I accept for a smaller file. The test name should state the scenario: three tags in turn, each holding the set, handled again only after the leave time.

The arithmetic has to stay exact. With polls = 1 + (LEAVE_MS - 1) / kPollMs in integer division, the span (polls - 1) * kPollMs is at most LEAVE_MS - 1, so the tag is still the same one. With polls = 1 + (LEAVE_MS + kPollMs - 1) / kPollMs, the span is kPollMs times the ceiling of LEAVE_MS / kPollMs. That is the smallest multiple of kPollMs that is at least LEAVE_MS, so the tag counts as gone. These are the same values the constants held, so the boundary cases do not move. The cases for 1 and 2 polls also stay as they are.

Nothing outside this test should need to change, because the hooks' signatures and the `produce` call stay the same. The header comment gets the "not written again before it has left" wording. The block comment above Flicker gets a one-line rule: under LEAVE_MS the tag is the same one, at or over it the tag has gone and gets a row of its own with nothing to write. The assertions in the test body stay untouched. The suite should still pin down both sides of the leave boundary exactly, plus the 1 and 2 poll cases.